Today every save a thread makes in a store commits its own transaction and syncs to disk. Bulk imports of many messages therefore crawl. We want a thread to be able to group many saves into one transaction per store and commit them together. The batch should be bounded by a save count or byte size so it cannot grow without limit, and callers should be able to query its progress and any failure.

This header holds the plain structures that go with the MAPI declarations, such as STATSTG. The batch interface and its begin function live in other headers, and they need two value types from here. The first bounds the batch. When the uncommitted saves reach a save count or a byte count of property values, the batch commits at the end of the save that reached the bound and continues in a new transaction. I make 0 mean "use the default" so callers can pass a zeroed struct. I use ULONG for the save count and ULONGLONG for bytes, because 64 MiB of defaults could still be exceeded by a larger explicit limit. The defaults are 20000 saves and 64 MiB, kept as constexpr next to the struct. The 64 MiB matches the journal_size_limit the store sets, 67108864.

The second is a status snapshot. It holds the saves joined, how many are still pending, total commits, how many of those were bound-triggered, and the first failed bound commit. A bound commit fails inside some unrelated save, so its HRESULT has to be kept and reported later. Tests should check that a bound commit happens exactly at the limit and that the counters stay consistent, with pending never above saves.